Every object that the stream unpacker decodes is built in a fresh zone, which is allocated and then freed once the handle goes away. A connection that receives a steady flow of similarly sized messages therefore allocates memory for each message and hands it back to the system each time. Callers that are finished with an object should be able to return its memory, so that later objects are built in it. This must never corrupt a later value, and it must never corrupt an object the caller is still holding.

Right now MsgBuildObject makes a new msgpack::zone for each value and moves it into the handle, so its memory is freed when the handle is overwritten. I plan to add a small arena to MsgStreamUnpacker that holds one spare zone. Next() will build in the spare zone, and a new Recycle(handle) will give the zone back to the arena and leave the handle empty. In MsgpackSignal's read loop, after HandleObject, I'll call Recycle.

Recycling has a catch: msgpack's zone::clear keeps only its first chunk. A zone that grew for a large value shrinks when it is cleared, and the next large value makes it grow again. To avoid that, the builder will count the bytes it requests, including alignment slack. If that count is larger than the spare's chunk, Give throws the zone away and allocates a new one whose chunk is bit_ceil(used), provided the size stays within kMaxKeptBytes. Otherwise Give clears the zone and keeps it. A failed build returns its zone to the arena, so it is reused. The existing overload without an arena stays in place and uses a temporary arena.

The test needs to show two things. First, every value decodes whole when the sizes alternate large, small, large, which forces the zone to grow, shrink in use, and grow again. I'll run the fixtures in that order twice and call Recycle after each one. Second, a handle the caller never recycles still owns an untouched zone: its bytes must repack exactly at the end, after everything else has been fed, decoded and recycled.